The generated fixed-function shaders always light per vertex. They work out light 0's colour into the vertex colour, and the rasteriser then interpolates that colour across each triangle. The program source already takes a per-fragment choice, but the fixed-function part ignores it, so only the technique atoms honour it. When per-fragment shading is asked for, lighting should happen in the fragment program from the interpolated eye normal. It should use the same formula, for both the colour-material and the material cases, so that coarse geometry lights smoothly and a finely tessellated surface looks the same either way.

Today the stage-2 atoms `LightingColorMaterial` and `LightingMaterial` write into `voColor0` in the vertex program, using `eyeNormal`. The stage-5 atom `BaseColor` copies `voColor0` into `foColor`. `krFixedFunctionFeatures::collectAtoms` has no way to know about per-fragment shading. `krShaderProgramSource::collectAtoms` already receives `perFragment`, but it only passes that on to the techniques' `getAtoms`. The cause of the problem is simply that the fixed-function path never asks which mode is wanted.

My plan is to give `collectAtoms` a `perFragment` parameter that defaults to false, so other callers keep today's behaviour, and to have the program source pass its flag through. In stage 2 I add a `NormalVarying` atom, anchored after `VertexColor`, that writes `voNormal = float4(eyeNormal, 0)`. In stage 5 I add `FragmentLightingColorMaterial` and `FragmentLightingMaterial`, anchored after `BaseColor`, so that they overwrite the `foColor` it sets and run before the texture environment atoms combine the units. They are chained the way the stage-5 texture environment atoms are, with the material one anchored on the colour-material one. I considered writing separate fragment snippets, but reusing the `LIGHTING` template is better: it is the same formula, so per-vertex and per-fragment output agree on dense meshes. That template currently hardcodes `voColor0` and `eyeNormal`, so I parametrise the target and the normal. In per-fragment mode the normal is `normalize(voNormal.xyz)`, because interpolation shortens it. Both new atoms still attach `lightingParameters`, so the draw context sets the light uniforms the same way.

Edge cases: in per-fragment mode the colour-material case still needs `voColor0` as both the ambient and diffuse source, so the vertex colour atom must still be collected. Fog and texturing should be unaffected. When lighting is off, per-fragment mode should add nothing, so no `voNormal` varying gets written. The material alpha also comes from `glstate.material.diffuse`. The switch in `collectAtoms` has to pick the stage-2 normal atom and the matching stage-5 atom instead of the stage-2 lighting atom.

For tests, the "every feature mix validates" table gains a `perFragment` column. Every lighting mode, combined with textures and fog, should translate and validate in both modes, and the fragment program's varyings should still match the vertex program's. A rendered test on a real context would ideally check that a coarse triangle lit per fragment matches a CPU evaluation that uses an interpolated, normalised normal.